When a skinned control on a framework form has its window destroyed and recreated, for example because a style that is read only at creation changed, the new window comes back unskinned while the rest of the form stays skinned. That control should be skinned again automatically once its new window exists, so the form looks consistent.

Today TSkinControl hooks the control's window. When that window gets WM_NCDESTROY the hook goes away, but the control itself lives on and soon has a new handle. Nothing tells the form skinning object about this, so the new window never gets a skinning object. Skinning it inside WM_NCDESTROY does not work, because the new window does not exist yet. So the skin control tells its host through ISkinControlHost::ControlWindowDestroyed. TWinSkinForm then adds the control to a WindowsRemade list, and for the first entry only it posts SKM_SKINAGAIN to the form window, so several recreations share one message. When that message arrives, SkinControlsAgain swaps the list out and skins the controls again.

There are edge cases. A control freed before the message arrives has to leave the list, which Notification will do. The handler also keeps only controls the form still owns, and skips any control without a handle or with the disable tag, or that is already skinned. Both the record step and the handler do nothing unless the phase is active. A test should recreate a skinned control's window (by changing a creation-time style) and check that it is skinned again exactly once. It should also free a control after its window is destroyed but before the message arrives, and check that nothing fails.